Menus of skinned windows still look like plain system menus. A context menu, a drop-down from the menu bar or the system menu opens as an ordinary system menu window, even when the skin defines the look for popup, main or system menus. These menus should open with the skin's background and items, each kind only when the loaded skin enables it. Skinning must let go when the menu closes, so that opening a menu many times does not pile up handles. A skin change or the freeing of a closed form must not take effect while a drop-down is still open.

Today the manager's CBT hook only reacts to window creation and activation. HookCreate treats size-grip scroll bars and MDI children specially, but a "#32768" popup menu window goes by unnoticed, and nothing watches windows being destroyed. The menu windows therefore stay with the system, and so do the items drawn in them. This also means the frame code has had to leave a window with a menu bar in the system's frame. Now that the form side is getting a skinned menu bar and owner-drawn items, the manager has to carry the popup windows those menus open.

The natural place to catch a popup is the hook I already have. In HookCreate I add a check for a top-level window (not WS_CHILD) whose class name is "#32768", and I pass it to a new SkinPopupMenu. That method bails out when skinning is off, when the window is gone or already answers SKM_ISSKINNED, or when the window already has a skinner. It picks the skin data through ChooseSkinData and skips data that is NotLoaded. Then it looks at MenuKind: 0 requires the popup-menu control bit, 1 the main-menu or menu-item bit, and 2 the system-menu bit. MenuKind is probably set by the form code that starts tracking, and I still need to confirm that. A skinner that fails to attach is dropped at once. The ones that attach are kept in a vector of unique_ptr, so ownership is clear and the destructor only has to clear the vector.

To free them I handle HCBT_DESTROYWND in the hook. PopupDestroyed removes the entry from the list first, then calls Detach, so nothing that runs during the detach can find a half-released skinner. When the last popup is gone, MenuKind goes back to 0. Tying the lifetime to window destruction, and not to WM_UNINITMENUPOPUP or the end of tracking, also covers a menu that closes in an unusual way. Handle counts over many openings should stay flat.

Item drawing needs to know which popup window shows which HMENU. WM_DRAWITEM and WM_MEASUREITEM give me the menu, not the window. I could assume the newest popup without a menu is the right one, but in a cascade the items are not always drawn in opening order. So AssignPopupMenu first asks each unassigned popup window through MN_GETHMENU, and only falls back to the newest unassigned one when none of them answers with the menu. PopupBackground then gives the item painter the composed background of the window that matches the menu, or null.

Tracking also runs a modal loop, and the timer still fires inside it. While a form reports MenuTracking, TimerTick returns early without disabling the timer, so the pending skin-data action is retried on the next tick and not applied in the middle of tracking. In the same way, PurgeForms keeps a destroyed form until its tracking has returned, because tracking code is still running on that object.

Tests should build a form with a menu, skin it, and install the hook afterwards. They should pin down four things: owner-drawn items read back from a bitmap (text, shortcut, check mark, glyph, disabled and selected states), the skin background on an open popup, the skinner leaving the list when its window is destroyed, and stable GDI and user handle counts across repeated openings.